The device window's set-point and output code still reaches straight into the connection's internals. It stores the pending command name and its body in the window's own fields, and it switches the answer time-out off and on through a window-level flag. Connection handling is being moved out of the window into a separate link object. This file should hand its commands and its time-out suspension to that link, so the window no longer keeps its own copy of the request state. The outputs must still switch, and the set-point wait must still report a missing answer only once.

Right now InitON_OFF and SendOutputWord set strCurFunction to Framing::SetOutput and build strCurParameters by hand before calling StartConnection(true). InitON_OFF uses a fixed body with OUT_STATUS 1023 and SET_POINT 0. SendOutputWord uses Framing::setOutputBody with the word and strSetPoint. AwaitSetPointReply raises bNoTimeOut around WaitTrueFlag(bSetPointFlag, limit) so the general answer time-out stays quiet while it waits, because it reports the missing answer itself. The two click handlers clear bNoTimeOut at the start. The other files now create a DeviceLink in createLink, and the socket and reply assembly live there. So these window fields are the last direct users of state that has moved into the link.

I will route both command writes through m_link->setCommand, passing the function name and body together. The body strings and the StartConnection(true) call stay exactly as they are. Every bNoTimeOut write becomes m_link->suspendTimeOut(true or false), and the pairing around the wait stays the same. The channel code already uses the one-argument setCommand, which leaves the previous body in place. Here I want the two-argument form, because output commands always carry their own body. I could keep the old fields and copy them into the link before each StartConnection, but that leaves two copies of the request state that can drift apart. The time-out flag in particular has to sit where the expiry check now runs. This file also needs to include DeviceLink.h.

One edge case: if WaitTrueFlag re-enters the event loop and a click handler runs meanwhile, that handler clears the suspension early. This is the same as the current behaviour with bNoTimeOut. A test should confirm four things. InitON_OFF sends SetOutput with the 1023 body. SendOutputWord sends the masked word with the current set point. While AwaitSetPointReply waits with no answer, the link logs no time-out give-up. After the wait, the time-out is active again.